Compressing a B G R or B G R X frame to Motion JPEG costs more processor time than it should. Today the JPEG library does the colour conversion itself, and it computes every pixel's Cb and Cr at full size before averaging them down to 4:2:0. That is wasted work on every frame of a long build. Frames whose width and height are both even should get a cheaper conversion. The output must match today's frames to within a tiny fraction of their bytes and picture quality. Odd-sized frames must keep encoding correctly.

Right now `Encode` points `s.rows` at the DIB's rows in reverse order, since the picture's top row is last in memory, and lets libjpeg-turbo take packed B G R input. The library then does the colour conversion and the chroma downsampling. The encoder already has a second path, `EncodeJ420`, which hands the library raw Y Cb Cr planes through `CompressPlanes` and a `band` callback. That callback fills `s.bandRows` with 16 luma rows and 8 of each chroma plane per band. Rows that are too short are copied into `s.padded` and extended with their last sample.

The cost lies in the library's conversion. It produces full-resolution Cb and Cr and only averages them afterwards. I can do better with a dedicated converter, BgrToYuv420.h, which uses the library's own luma formula and makes each chroma sample the exact mean of its 2 x 2 block, rounded once. That rounding is close to what the library produces, so the frames should stay nearly identical. The library can only take the raw-plane path when the planes are truly 4:2:0, so I build the converter in `Open` only when both width and height are even. For odd sizes I keep the library's conversion, and `Encode` routes to a new private `EncodeConverted` only when `s.converter` exists.

I could convert the whole frame into full planes first and then call the existing `EncodeJ420`-style code. I would rather convert a band at a time directly into `s.padded`, which holds 16 rows of Y, then 8 of Cb, then 8 of Cr. Luma rows use `paddedWidth`, the width rounded up to 16, and chroma rows use half of that. That needs only 24 padded luma rows' worth of memory, and the data is still in cache when the library reads it. The DIB's bottom-up order is expressed as a `BgrRows` that starts at the last row in memory and has a negative stride, with `bitCount / 8` bytes per pixel, so nothing has to be flipped.

The edges need care. When the width is not a multiple of 16, each converted luma row is extended from `s.width` to `paddedWidth`, and each chroma row from `s.width / 2` to `chromaWidth`. I skip this step when the width is already a multiple of 16. The last band may be short: `chromaRows` is `min(8, chromaHeight - top/2)`. Luma rows past `2 * chromaRows` and chroma rows past `chromaRows` reuse the last real row, as `EncodeJ420` does, and only the real rows get padded. An 18 x 34 frame ends in a band of 2 luma rows, which exercises both cases at once. The `memset` that extends a row is now needed in two places, so it becomes `RepeatLastSample`, which `EncodeJ420` also uses.

Beyond this file, the header's description has to change. It should say that even-sized frames are converted here and odd ones by the library, and the `Encode` comment and the private declaration need the same update. A benchmark should time the converter, plain and with AVX2, against libswscale's area scaler producing the same planes, in bands of 8 chroma rows as the encoder converts.

The test should decode frames with libavcodec, which the encoder shares no code with, and compare them to the source picture. It should cover 160 x 96, where the blocks divide evenly, and 150 x 90 and 18 x 34, where they do not. It should also cover 161 x 97 to keep the odd-size path honest, each at 24 and 32 bits. `MjpegTestPicture` needs width and height parameters to allow this. The floor should sit at 28.5 dB, just below what 4:2:0 honestly loses on the hard colour edges. A chroma plane that is one row or column off, or Cb and Cr swapped, should fall well below that.